The reading-window code sits under a directory and namespace called `windows`, which says nothing about what it does and is easily confused with the operating system. It should be grouped under a name that says it is the reading windows. Every caller, including the benchmarks, has to keep building against the new location.

This benchmark builds a main window through `windows::ReadingWindow` and looks up its row with `windows::findReadingWindowRow(u"TForm1")`. It pulls both from headers under `windows/`. The reading window, its table, the listing box, the error report and the application title are all moving to a `reading/` directory and a `reading` namespace. After the move, the old include paths and namespace no longer resolve, so this file stops compiling until it follows. I only change the two include paths and the two qualified names. The constructor arguments (message boxes, printer, save-prompt factory, "Pustakora", database path) stay as they are.

I am not keeping a `windows` alias or forwarding headers. A pure rename that leaves the old name alive would keep the confusion going. Other users probably need the same edit: the sibling benchmark, the shell, the shell and table tests, and the sample-database test. I should grep for any remaining `windows::` and `windows/` references. The existing tests and benchmarks building and passing unchanged is the check. No new behaviour needs pinning.